When I block robots by purpose, such as "AI model training", the user-agent lines it writes can also catch robots I left unticked. A first-match reader like Python's robotparser looks for the written word anywhere in a crawler's name, and an RFC 9309 or Google reader compares leading tokens. So blocking one robot can block another I meant to keep. Blocking should only write lines that name just the ticked robots in every reading. It should also tell me which ticked robots it could not write for that reason.

Today presetAgentText derives a line from a robot name alone: it takes rules::agentToken of the name, returns nothing if the token is empty, and otherwise writes the token, adding the full name as a comment when they differ. It never looks at which other robots the purpose list holds. So a short token such as "AI" from "AI2Bot" can be a part of another robot's name. A substring-matching first-match reader would then apply the disallow to a robot the user did not tick.

I will give presetAgentText and blockAgents the list of unticked robots. A word is written only if it names its own robot under both readings and none of the others. Under the token reading, the word's token must equal the robot's crawler token. Under the first-match reading, the lowercased name up to "/" must contain the word. Words that fail are kept out of the group and collected in a new shared list in the block report. CrawlerCommands builds the unticked list from all purposes, passes it through, and adds a report message naming those robots. I prefer refusing to write over picking a longer word, because a longer word can still fail the token reading.

The existing purpose-dialog test has to follow. It should compute the same unticked list, skip robots whose preset text is now empty when building the expected group, and check denial only for robots that get a line. It should also assert that the final prompt message names AI2Bot, since that robot is probably the one no line can name alone.